When a non-living unit steps onto an enemy trap, the trap is simply removed through a shared service layer and never gets to react to being entered. It should react the same way as when it is triggered, then be destroyed. Other callers should also stop depending on that service layer.

In CUnit::CheckTraps, the non-living branch calls PlayerServices->Destroy(trap) and then sets trap->health to zero. The trap's own response to being entered is skipped, so whatever the trap does when sprung never happens for a non-living unit. The service object is also being removed from the whole codebase in favour of methods on the building itself. The script world, player, map, game panel and settler code all switch to building methods, so this file drops its include as well.

In this branch I notify the trap that this unit has entered it, set its health to zero, and only then call trap->Destroy(). Setting health before Destroy means the building is already dead when its teardown runs, which probably avoids teardown treating it as alive. After Destroy the trap pointer is not touched again; only the message is logged before continue. A test should check that a non-living unit on an enemy, alive trap fires the entered hook exactly once, and that the trap ends up destroyed and out of its owner's list. It should also confirm that the MSG_TRAPDESTROYED message still appears.